Text fields that end up in project and region files (marker names and comments, slide, aux and lane titles, curve names) accept anything a user types or pastes: Greek letters, emoji, tabs, control characters and far more text than the file keeps. The file stores Windows-1252 bytes, so what it holds and gives back differs from what the field showed, and characters the encoding lacks come back as "?". Each field should show and store only what its file can hold, up to the field's length, so a saved name reads back exactly as it looked.

Today the conversion to Windows-1252 happens only at save time. `utf8ToCp1252` replaces what it cannot encode with "?", even a truncated sequence such as "\xC3". Nothing in the editors filters or cuts the input first, so the user sees one thing and the file holds another. I want one shared rule for each stored field, with a length in characters and a flag for whether line breaks are kept. Both the editors and the saving code should apply it. That way the text a field shows is, by construction, the text that round-trips. I plan to expose it two ways. `StorableText` gives the UTF-8 the field should show. `StoredText` gives the Windows-1252 bytes to write. `cp1252ToUtf8` of the second must equal the first, so the two cannot drift apart.

The edge cases follow from the encoding. A printable character outside Windows-1252, such as Ω or 😀, is dropped, not turned into "?", and the spaces around it stay. The 0x80–0x9F range maps to printable characters like curly quotes and œ, so those stay, but a C1 control like U+0081 goes. Tab, DEL and other control characters go. Line feeds and CR go too, unless the field keeps line breaks. In that case CRLF collapses to a single "\n". The length counts characters, not bytes, so a limit of 4 keeps "Grüß", which is six UTF-8 bytes. A broken UTF-8 sequence counts as no character. A field with no length given must not cut 300 characters. The unit test should pin all of these. The editor, cutter and desktop tests should check what is typed and pasted against the same rule.